The visited list each driver keeps, the set of type-sequence fingerprints already evaluated, costs too much memory at its peak. It is one flat table, and when it doubles the old and new arrays are both alive, so a large search briefly holds close to 64 bytes per fingerprint. The per-entry peak should come down substantially, with the behaviour of Insert, Contains, Erase and Clear unchanged.

Today VisitedSet keeps every fingerprint in one linear-probing array, `slots_`, that starts at kFirstSize slots and doubles in Grow once it would pass three quarters full. During Grow the old vector and the doubled one exist together. So the worst case is the whole set held at up to 16 bytes times 4/3, plus twice that again. That peak is what the header comment calls "under 64 bytes per entry", and it is what hurts on big searches. Shrinking the load factor's slack alone would not fix the doubling spike. Splitting the set into 64 independent tables, each growing on its own, means a doubling copies only about a sixtieth of the data, so the average comes to roughly 30 bytes per entry.

I pick the table from the top six bits of `b` (`b >> 58`), while probing uses the low bits of `a`. That keeps the two choices independent. Find and Grow move into a Table struct that has its own count, and the load check uses that per-table count. count_ stays as the overall size. Erase's backward-shift works within one table unchanged, and it must decrement both counts. Clear has to empty every table. With 64 tables, starting each at 64 slots would waste memory on small sets, so kFirstSize drops to 16. Tests should insert enough to force growth in many tables, then check Contains and Erase, including erasing inside wrapped probe runs. They should also check that count_ matches the total after a mix of inserts and erases, and that Clear resets everything.